When a setup problem is active, the setup panel shows only that hint and hides the result of the last generation, so users cannot see how the last run went. The panel and its tooltip should show both: the problem first, then the last outcome.

Right now SetupPanel::Show picks a single string. If setupHint_ is non-empty it wins outright and lastGeneration_ is dropped, even though the user may still want to know what the last run produced. The cause is the either/or ternary. The fix is to combine the two when both exist, with the hint first, because it tells whether the outcome matters to the emulator at all. I'm also renaming lastGeneration_ to lastOutcome_, since it holds an outcome message rather than a generation. Because of the rename, the header and every place that assigns this member need updating; those still need a look.

The combined text can no longer be a const reference to a member, so it becomes a local std::string. There are four cases: both empty gives an empty string, so the label is blank and the tooltip skips its prefix; only one set shows just that one; both set joins them with "; ". The tooltip uses the same text, so the MAME executable line still follows it. Clear resets both members. A test should check all four combinations and the order when both are set.